Recording long runs is slower than it should be. Whenever the flip log goes over its entry limit, trimming the oldest steps shifts the whole remaining log and then rewrites every step's end offset, and the log's storage is reallocated as it grows. A busy run pays for this again and again. Trimming should cost in proportion to what it drops, and steady-state recording should not keep allocating or moving memory.

Right now the record keeps one flat flipLog_ of tile indices, plus flipLogEnds_ holding each step's end offset. Once flipLog_ passes policy_.flipLogEntries, addStep drops the oldest (n+1)/2 steps. It erases that prefix from both vectors, which moves everything that is left, and then subtracts dropEntries from every remaining end. Inserting each step's flips can also reallocate the flat buffer. With a large log all of that shifting adds up. My plan is to make the log a std::deque of per-step vectors and keep a running flipLogEntries_ total. A deque pops from the front without touching the rest. I will park dropped vectors in spareFlipLists_ and reuse them for later steps, so their capacity carries over instead of being allocated again. I considered a ring buffer over the flat array, but it would need wraparound offsets. One list per step is simpler, and flipsCancelSince can then index straight to step earlier − flipLogFirst_.

A small dropFlipLog helper will serve both the trim loop and restart. It keeps the entry count correct and recycles the buffers. When the period is found and the log is released, I also have to clear the spares and reset the count. Tests should check that period detection still works after many trims, that restart behaves correctly, and that a step with no flips still takes a slot in the log.